The randomized test that checks best phrases against an exhaustive search never builds a dictionary with many words on one code, and never asks for a long list. So no test checks that the ranking stays right once one code has more candidates than a short list of about twenty uses up, or when the list must hold every one of them. The test should cover that case now and then.

Each round of AgreeWithAnExhaustiveSearchOnRandomDictionaries loads RandomWords, draws 1 to 8 digits and asks for 1 to 24 phrases. A code probably gets only a handful of words that way, so any path that runs once a code's words exceed a short list is never tested. I want every tenth round (round % 10 == 9) to add 70 plus up to 49 more words, all on code "0", with random values in the other KnownWord fields. Their names are "x" plus two letters from the index, which keeps them unique and probably apart from RandomWords' names. In those rounds the count goes up to 200, so the list can need every word of that code.

I can't keep up to 8 digits in a crowded round. AllCovers enumerates every cover, and with about a hundred words per "0" the count grows with the length, so I cap the length at 2 there. Digit 0 is always among the possible draws, so the crowd is in play in a little under half of those rounds. The extra draws shift the random stream for later rounds. That's fine, since the seed stays fixed and each round's trace still names its digits. The test should pin down that the ranked list matches the exhaustive one even when the count exceeds the number of covers.